When a book generation run is interrupted and resumed, positions that an earlier run set aside are treated as fresh work again. They go back into the normal queue instead of staying set aside. Also, if any position is still unsolved when the book is written out, the tool aborts with an uncaught lookup failure. It should instead give a clear message naming the position and telling the user to run again.

The Generator constructor takes the texts and todo positions and opens the `.part` progress file in append mode. `Run` already refuses to start unless both `progress` and `deferredFile` are usable, but the constructor never opens `deferredFile`. It also never decides which todo indices belong in `order` and which in `deferred`. The deferred state of the previous run is therefore lost on restart. I plan to open `options.book + ".deferred"` in append mode, so restarts add to it rather than truncate it. I will read its lines into a set with a small helper and route each index i into `deferred` or `order` depending on whether `texts[i]` is in that set. This keeps the decision in one place, at construction. A missing file just yields an empty set, so everything goes to `order`. I should check that `Run` appends to `deferredFile` in the same one-text-per-line form this reading expects.

In `main`, `done.at(text)` throws when a position never got solved. Deferred positions now carry over between runs, so an unfinished book is an expected state. I'll use `find` instead, print which text is missing, and return 1 before the `.tmp` file is completed. A test should cover two things. A position listed in `.deferred` must land in `deferred` after a restart. An unsolved position must produce exit code 1 and that message, not a crash.